When the sync check reads a PAL release that was muxed with stretched timestamps, the measured offset of the dubbed track does not stay steady. It drifts and swings back and forth by about a tenth of a second. The offset should stay steady, so that PAL dubs can be checked and their offset undone like any other pair.

The ffmpeg arguments seek with -ss before -i and run the audio through aresample with async=1 and first_pts=0. That makes aresample fill timestamp gaps with silence, so sample n always lies n / syncSampleRate after the start. By default aresample only pads a gap once the drift reaches 100 ms. A PAL dub muxed by stretching its timestamps leaves a small gap after every frame. Each gap is far below that threshold, so none gets padded, and the lag builds up until it crosses 100 ms and is corrected all at once. The result is a sawtooth of about a tenth of a second in the measured offset.

Setting min_hard_comp to 0.002 makes aresample pad from 2 ms on, so each frame's gap is filled almost as soon as it appears and the lag never builds up. I could resample the whole track by the PAL factor instead. That would mean knowing the factor before reading, whereas padding by timestamps follows the stretch on its own. I'll extend the comment above the arguments to explain this. The CLI test should make S01E02 a real PAL release, written with palTimingFactor and shortened by its stretch. It should then confirm that the 1.20 s offset is still undone and that the result check stays within 0.05 s.